The main library window's controller both builds its whole widget tree and menus and runs the window's behaviour. It owns dozens of raw control pointers and the builder functions live in a file of their own that still reaches into the controller's members. That makes the controller hard to read, and it ties the layout code to the controller's internals. I want the building of the window's widgets and menus moved out of the controller, so that it keeps only the interface state and reacts to what the controls ask for. The window must look and behave exactly as before.

Right now the controller's constructor creates a MainSettingsMenu, connects its statusChanged to setStatus, and calls setupUI. setupUI is a controller member defined in a separate source file. It sets the palette and central widget, builds the header, tool strip, search, table and status panels, fills members such as m_tipsLabel, m_statusField, m_tableView, m_searchField and m_slotTileViews, installs the help button, calls applyLocalizedText and activates the layout. Later installAdvancedMenus adds the menus. Every button's click therefore lands directly in a controller slot, and slotTileClicked maps the sender back to a slot id through TileView::tag. The controller header forward-declares most widget classes and lists all the build functions as private members. That is the coupling I want gone.

I'll turn that builder file into a class of its own, MainWindowView, a QObject parented to the window. It takes the AppContext and the QMainWindow, builds the same tree, and exposes a plain struct of control pointers through controls(). It creates the settings menu itself, on the window. The controller copies that struct into m_ui and switches every m_foo access to m_ui.foo. Instead of the view calling controller methods, it emits commandTriggered with a Command enum and slotTileClicked with the slot. The controller handles them in one runCommand switch and connects slotTileClicked straight to switchToSlot. That removes slotTileClicked(QAbstractButton*), and also searchSpotifyFirstResult and searchYoutubeFirstResult, which become Command::searchSpotify and Command::searchYoutube calling openWebSearchForFirstRow with false or true. I considered letting the view keep a pointer back to the controller and call it, but that would only move the coupling, not cut it. A command enum keeps the view ignorant of the flows. Because the switch has no default, the compiler can warn when a command is left unhandled.

The table is the part that doesn't split cleanly. The model, its edit rule and cell-edited callback, the header, double-click, selection and delegate connections, the context menu, the hover overlay, the TablePagePreview, the viewport event filter and the RowReturnKey all call into session and controller state. So they stay in the controller, in a new setupTable that runs once the view exists. The view only builds the BookmarkTableView and the delegate and hands them over in the struct. Two static helpers that are purely presentational move to the view: configureSelectionActionButton and tipsText. syncSelectedRowsButtonsEnabled and applyLocalizedText then call them through MainWindowView.

Order matters in the constructor. The view is built first, then setupTable, applyCustomToggleChrome and applyLocalizedText run, and then the central widget's layout is activated. The activation has to happen after the labels have text so the first layout is right. Only after that do connectOwners, setupLibraryFlows and setupFlows run, and m_view->installMenus() takes the place of installAdvancedMenus at the end.

There are edge cases. applyLocalizedText and the sync functions keep their null checks on the m_ui pointers, which still matters if they are reached while a control is missing. setupFlows now needs m_ui.statusField and m_ui.settingsMenu to exist, which holds because the view is built earlier. The statusChanged connection now goes from the settings menu straight to the status field inside the view, so I need to confirm the status line still updates the same way. The other controller source files, such as the table-click handling, need the same rename. The help button installation also has to move into the view, which still needs checking.

For tests, I'd pin down that every Command value reaches its action. I'd check that a slot tile click switches slots and clears the search, that Return and row clicks still start row actions, and that the edit button, tips label and result count get localized text at startup. I'd also confirm the DEFAULT toggle shows the opposite of CUSTOM on first show.